When a student's grades cannot be written to the course folder after a test, the retry box offers «Повторить» or «Выйти без сохранения». During a running course, though, the student is not leaving anything, so the second button's label is misleading. Mid-course this button should read «Продолжить» instead. Declining there should continue without raising a second box.

Today askRetryOrLeave always builds the warning with MessageButtons::RetryLeave. realMessageBox then labels the reject button «Выйти без сохранения». That wording only fits when the student is actually quitting. The test for a grade the course refuses expects RetryLeave on both the retry box and the following box, even though the student stays in the course. I'll give askRetryOrLeave a leaving flag and add a RetryContinue value. It answers the same way: Ok for «Повторить», Cancel for the other button and for Escape. So the SaveChoice mapping stays untouched. realMessageBox only picks the reject label by kind.

A separate enum value, rather than a free-form label in Message, keeps the fake message recorder in tests comparable by value. The callers of askRetryOrLeave still need a look, to pass true only where the program is really exiting. The test should pin RetryContinue on both boxes, the «Оценки не сохранены» caption and the text prefix. It should also check that Cancel on «Продолжить» produces no extra message, so there are exactly three messages in all.